When the tool cannot talk to a USB printer because the current user lacks rights to the device, the user only sees a generic "failed, please retry" alert, which looks the same as a timeout or a busy interface. Failures from missing rights need to be told apart, so the app can tell the user how to fix them.

Today the USBCommunication class turns every USB error into the same sequence result, for example kClaimFailed, plus a log line such as "open usb interface error and error is Privilege violation". Once the sequence returns, the platform status is gone, so the model cannot tell a rights refusal from a timeout or from exclusive access. I will keep the platform IOReturn of the error that ended the look-up or the sequence in a public optional, failureStatus. Only kIOReturnNotPrivileged makes accessDenied() true. kIOReturnNotPermitted and kIOReturnExclusiveAccess do not, because reinstalling rules or running as administrator will not help there. The status stays empty on success and for the layer's own errors, such as "Plugin has no device interface". The sequence results stay as they are, so existing callers are unaffected. I will put the logging and the capture in one helper, noteFailure, which the catch sites call. Otherwise each site would repeat both steps.

Tests need to pin down the status and the flag for each kind of failure: refused read and write, interface held elsewhere, not permitted, timeout, no device, and success. This applies on the simulated bus and probably on the libusb backend, where a device node without rights is opened as an ordinary user. The model then needs an alert hint that comes after the message, and it must clear a hint left from an earlier alert.